The test support code looks up the test program's own path in several places, each with its own fixed-size buffer. BesideTheProgram and the clipboard helper launch stop at MAX_PATH, while the program-running helpers allow a longer path. I want one shared lookup that every test can reach, so that all callers find the running test program the same way, even from deep build folders.

Today ThisProgram lives in the program-running helpers. It reads GetModuleFileNameW into a buffer of MAX_PATH * 4 and builds the string from the returned length. BesideTheProgram in the Windows helpers repeats that call with a MAX_PATH buffer and cuts at the last backslash. The clipboard test repeats that call with a MAX_PATH buffer, without cutting the path, to build its helper command line. I'll move ThisProgram into the Windows helpers and declare it there. BesideTheProgram then becomes FolderWithSeparator(ThisProgram()) + name, and the clipboard test calls ThisProgram() directly. The program-running header includes the Windows helpers header, so BuiltProgram keeps working unchanged.

Pulling that header in also brings the testing::TempFolder class into scope. That probably clashes with this file's local TempFolder() function, which returns the system temp path. So I'll rename the function to SystemTempPath and update the two output-file paths in RunProgram. The rename fits anyway, because the function returns GetTempPathW's path with its trailing backslash, not a managed folder. Tests should confirm that BesideTheProgram still returns a path in the program's folder with the separator. They should also confirm that the clipboard helper still launches and RunProgram still collects its out and error text.